PlayerModel reaches the library sources, the fallback and the output picker through abstract port interfaces (LibrarySourcesPort, FallbackPort, OutputPickerPort). It also exposes the concrete LibraryBrowser controllers separately, and those accessors return null until wiring finishes. This leaves two views of one thing, nullable guards and test fakes that can drift from the real behaviour. PlayerModel should hold and use the real LibraryBrowser controllers directly, so that sources, fallback and picker always exist and stay consistent.

Today PlayerModel keeps outputPicker_, fallback_ and librarySources_ as shared pointers to port interfaces. refreshOutputs copies outputPicker_ as an OutputPickerPort before awaiting refresh(). runLibraryPlay checks fallback_ for null before calling report(failure, sourceID). The constructor registers a setOnLibraryChanged callback that goes through a QPointer. The sources(), fallback() and outputPicker() accessors read from wired_ and not from these members. So the port layer mostly wraps the LibraryBrowser types and adds indirection plus a null state that nothing should need. I will type the dependencies and members as LibraryBrowser::LibrarySourceController, LibraryFallbackController and OutputPickerModel. The Qt libraryChanged signal gets connected directly. The accessors return the members themselves, and library() returns a LibraryBrowserModel.

Once fallback_ is always injected, the null check in runLibraryPlay can go. That makes a non-null fallback a construction requirement, so every caller has to supply one. The fixture can no longer rely on the FakeFallback, FakeOutputPicker and FakeLibrarySources port fakes. It has to build real controllers, probably with retry schedules and source probes. reloadForNewServer and runSetFavorite need their signatures updated, and the forward declarations and includes switch to the LibraryBrowser headers. Tests should check three things: a failed library play reports to the real fallback controller, refreshOutputs skips work when the picker shows a hint, and libraryChanged fires when the source controller's library changes.